When a batch of current quotes is exported, the rows are turned into bulk-file lines three separate times. This happens once for the one-file bulk exports (ami1, adv, ami2), once for the run's Vision 2000 file and once for the Vikingen file. Each pass reads every quote's fields and values again. The lines for all the run's bulk files should be made in a single pass over a batch. Each file should still receive its lines only when its own block runs, so the blocks keep their order. The file contents must stay exactly as they are now.

Right now `writeBulk` replaces zero prices, calls `quotes.forget()`, and passes `quotes.of(rows)` to `xport::appendBulkQuotes` with an empty `RunFiles`. Vision and Vikingen lines are therefore left for later blocks. `writeVision` and `writeVikingen` then go through `appendRunLines`. Each builds a `RunFiles` containing only its own path and calls `appendBulkQuotes` again, with a choice that selects just that file. The `BulkQuote` vector itself is cached in `BulkQuotes`, but the work of reading fields and formatting lines happens in every call. With all three outputs switched on, a batch is formatted three times.

The block structure has to stay. The Vision and Vikingen blocks come later than the bulk block, and their writes must land in that order. So I can't just pass the real run files to the first call and drop the later blocks, because that would move those writes earlier.

My plan is to format once and write in pieces. `BulkAppend` already keeps one buffer per file in `outs_`. I'll give it a deferred mode in which `flushAll` writes nothing, plus a `writeChosen` method. `writeChosen` appends the buffered bytes for the files a `BulkFileChoice` selects, in the same file order `finish()` uses, and clears each buffer it writes.

A new `xport::BulkQuoteLines` wraps this behind a pimpl. Its constructor adds every quote while deferred, and its `write(choice)` forwards to `writeChosen`.

In this file, `BulkQuotes` holds a `unique_ptr<BulkQuoteLines>`, built lazily by `lines(rows, files)` from `of(rows)` and the writer's full `c.files`. `forget()` resets it together with `made_`, so the lines follow any change to the rows. `writeBulk` then writes the one-file choice, and the Vision and Vikingen blocks write their own choices from the same object.

For that, `appendRunLines` needs the `WriteContext` rather than a hand-built `RunFiles`. Its early returns stay as they are: with no dated rows, or with an empty path, it still returns true without writing anything.

Some edge cases need care. Because the buffer is cleared after each write, asking twice for the same file appends nothing the second time. That matters because the Vision block's choice could overlap with one already written.

Lines for a file whose block never asks are dropped when the object goes away or is reset. That matches what happens today when the block doesn't run.

If an append fails because the user aborted, `write` returns false right away, as before.

The constructor ignores the result of `add`. While deferred, `flushAll` returns true at once, so `add` probably can't fail through a flush. I should still check whether `add` has any other path to false.

There is a cost: all of a batch's lines now stay in memory until their block runs, instead of going out in small pieces. For one batch of current quotes that seems acceptable.

The test should pin down four things. The lines written must match byte for byte what `appendBulkQuotes` produces for the same quotes and files, including a quote with a zero close that gets no adv line. Building the object must leave every file unchanged. A one-file write must change only ami1, adv and ami2, and a later write with one-file and Vision must add the Vision lines without repeating the bulk lines. Finally, the Vikingen file, never asked for, must keep its previous contents after the object is destroyed.